Settings files today store numbers with the locale's decimal separator and dates in the locale's short date format. A file written under one locale misreads under another, and a value that fails to read quietly turns into its default. Files should read the same under every locale. Files written by earlier versions must still load. Saving values that were only read should leave the file unchanged.

Right now ReadFloat uses ParseNumber and ReadDate uses ParseShortDate. WriteFloat writes ShortestNumberText, which follows the locale, and WriteDate writes the "ddddd" short date. A German "145,5" or "14.03.2009" therefore fails to read under en_US and falls back to the default, and the next save overwrites the real value. I'll switch the written form to "." and yyyy-MM-dd in every locale. Reading goes through the textutil helpers ParseStoredNumber and ParseStoredDate, which also accept the locale's old form and the en_US short date. I could simply always rewrite in the new form, but then loading and saving would churn the file. So WriteFloat and WriteDate first check whether the key already parses to that same value, and if it does they leave its text alone.

A key that exists but holds unreadable text is a different case, and the header needs a way to ask about it. I'm adding ValueReadable with a ValueKind. It treats a missing key as readable, because that key simply has its default. Config can then keep such keys as they stand and report them instead of writing the defaults over them. Tests should cover de_DE, fr_FR and en_US: new writes come out byte-identical everywhere, old forms still read, and an unchanged "3/14/2009" or "145.50" survives a write. Also "soon", "1,5" and "0x1G" must report as unreadable.